The start-up splash window stays on screen until the user clicks it or presses a key. There is no timer. While it is up, the main window is disabled and refuses input, so someone who does not know to click the picture is stuck looking at a splash and a dead main window. The splash should go away by itself after a short fixed time, about two seconds, and still close at once on a click or keypress. It must release the main window exactly once, whichever of these comes first.

Today SplashWindow's constructor builds a QLabel holding the SVG picture and sizes the window to it. It centres the window on the primary screen and disables the blocked widget. Only user input closes it. mousePressEvent and keyPressEvent lead to dismiss(), and eventFilter catches a mouse press or key press on the picture label and calls dismiss(). dismiss() re-enables the blocked window and activates it. Without input the main window stays disabled indefinitely. The header comment even states "There is no timer".

I'll add a QTimer::singleShot in the constructor that calls dismiss() after kSplashMilliseconds, a 2000 ms constant in the header so tests can refer to it. I pass `this` as the context object, so Qt drops the call if the window is already gone. The window has WA_DeleteOnClose, and dismiss() probably closes it, so that matters. A member QTimer would work too, but the single-shot tied to the window's lifetime is simpler.

The edge case is the race. The user can click just before the timer fires, or the click path and the timer can both run in the same event-loop turn. Then dismiss() would re-enable and activate the blocked window twice and repeat whatever else it does. A m_dismissed flag makes dismiss() return early after the first call. While I'm in here I'll rename the unclear m_Picture1 to m_picture, in the header and at every use, and fix the header comment.

A test should create the splash over a dummy widget and check that the widget is disabled. Then it waits past kSplashMilliseconds and checks that the widget is enabled again and the splash has closed. A second test clicks the picture early and then lets the timer lapse, to confirm that nothing fails and the blocked widget stays enabled.